Boolean properties are printed inconsistently. Some record classes report "File" as "True"/"False" (vDen, JvDen, pay, odds, vWak's UmaOdds), while others such as JvHan, JvUma and vDmt report "-1"/"0". Every boolean property should print as "-1"/"0" so the output is uniform and comparable across all record types.

Right now each Properties() builds its own flag text. JvHan, JvUma, JvSYU and vDmt write "-1" or "0". vJokey, vIjo, vTkg, PayRecord, OddsRecord::AddHeader and vWak write "True" or "False" inline. The den code has its own local Flag helper that also gives "True"/"False", and it uses that for both File and DataKubunSei. The mismatch comes from this scattered logic. I'll route every boolean through one shared formatter producing "-1"/"0" and delete the local Flag, so no class can drift back. Keeping "True"/"False" and converting the "-1" classes would also work, but the "-1"/"0" convention is already in use, so I'll standardise on that.

The tests that pin the old text need updating. In the den tests, File in both JvDen and vDen becomes "-1". The pay and vWak tests change File, and vWak's UmaOdds too. The CLI record command should now print "File=-1", and for failing inputs "File=0". DataKubunSei changes the same way, so any assertion on it should probably be checked as well.